When the filter converts a page to WML, the response it writes does not say that it depends on the request's Accept header, so a cache between server and client could hand a WML deck to an ordinary browser, or HTML to a phone. Every converted response, including one with an empty body, should declare that it varies by Accept. Separately, the device configuration calls the tests use should come from the cardloom library's own namespaced interface.

Today the filter rewrites a converted response's headers to Content-Type text/vnd.wap.wml and a fresh Content-Length, and nothing else. Even the empty-body case in the engine test expects exactly those two headers. But whether the filter converts at all depends on what the request accepts, so the response really varies by Accept and should say so. I want the filter to add Vary: Accept after Content-Length whenever it writes the converted header block. That includes the zero-length body, which is still relabelled as WML and so is still a variant. The other filter tests build their expected deck responses the same way. Whether an origin response that already carries a Vary header gets merged or duplicated probably needs a look.

At the same time, the device configuration entry points move behind the cardloom library's own header and namespace. The engine test's fixture now sets the configuration path and reloads devices through cardloom instead of the separate Xmldevice header. Its teardown still clears the path and reloads so that later tests start clean. The concurrency test needs the same renaming. The engine test should pin the exact bytes of the empty-body response, with Vary: Accept placed after Content-Length and before the blank line.